When a checkpoint's flush fails on the background thread, a transfer does not stop until its next write reports the error. If the server goes quiet, the run is still waiting for the response head, or it is sleeping before a retry, it keeps waiting, retries, and fetches bytes that can no longer be trusted to reach the disk. It should end as soon as the flush fails, with the same "Flush error" failure a write would report, while a pause or cancel that arrives at the same time still takes precedence.

Today the only place a failed checkpoint flush becomes the run's failure is `BodyWriter::written()`, which returns an `AppError::io` "Flush error: …" after an append. The checkpoint flush runs on another thread and only records the error, which `flush_error()` exposes. Nothing wakes the run thread. `stream.next` in `stream_body` and `await_head` blocks until data, a time-out or a wake, and `retry` sleeps on `waker_` with a predicate that only looks at `signals_.any()`. So a flush failure during a stall, a slow head or a retry delay goes unnoticed until the stall timer fires or the next request delivers data.

My plan is to give `BodyWriter` an optional callback that it passes to its checkpoints, which run it on the flush thread once a flush fails. `TransferRun` supplies a lambda that captures the `waker_` shared_ptr by value and calls `wake()`. That way the callback never touches `this` or `outcome_` from the other thread. `waker_` must be declared before `body_` in `TransferRun` for it to exist when the lambda is built, since members are initialized in declaration order, not in the order of the initializer list. On the run thread, a new `flush_failed()` reads `body_.flush_error()`. It sets the run's failure with a shared `BodyWriter::flush_failure(ec)`, so the message matches what `written()` returns, but it does not overwrite an `outcome_` that is already set. I considered polling with shorter time-outs instead, but a wake is prompt and costs nothing while things are healthy.

The new check goes into every wait loop: at the top of each `transfer_phase` attempt, in the `Woken`/time-out loop of `await_head`, and inside `stream_body`'s `do` loop and its follow-up check next to `outcome_`. In each place it comes after `signal_handled()`, so a cancel or pause still wins, as the existing comment requires. The retry sleep predicate also has to include `body_.flush_error()`, otherwise the wake would be swallowed by the predicate and the sleep would run its full delay. If the wake lands while the run is not blocked, the per-iteration checks still catch the error. I still need to confirm that `CurrentWaker::wake` is safe to call from a foreign thread; the signal path probably already relies on that.

A test should inject a flush failure while the stream is stalled and expect `PhaseEnd::Failed` with a "Flush error:" message well before the stall deadline. It should do the same during a retry delay and while awaiting the head. A further case should raise a cancel at the same time and expect `Handled`. Another should check that an existing outcome is kept and not replaced.